A few things around the headless program are unreliable. Starting headless can make the program the desktop's default handler or a login item because of the stored preference, but nobody asked for that. After the page reloads, the play list may never be announced again, or the page may never be told to clear its old list first. A cancelled folder choice should leave the download folder as it is and send nothing to the page. On a terminate signal, each download's resume data should be saved before the session state, and the session state before the list that names them.

The headless catalogue test already checks one thing about a cancelled folder choice: sending chooseFolder with a null path and then calling SetDownloadFolder yields a null result. That proves little. A stray SetDownloadFolder reply or an alert could arrive later and the test would still pass, and nothing checks that the stored download folder survives. I want getSettings to still report newFolder after the cancel. I also need a sure end point for "nothing arrived". My plan is to make a second, real choice of a marker directory and wait for the SetDownloadFolder line that mentions it. Any output from the cancelled choice would come before that line. So every line between the starting point and the marker's line must be free of a SetDownloadFolder page call and of a shell alert.

For desktop registration, the worry is that startup follows the stored shouldSetDefaultApp wish, which defaults to true. If it does, a headless run writes mimeapps.list, a .desktop entry under data/applications, and possibly an autostart entry. The test home keeps config and data under its own directory, so the test can watch exactly those paths. I erase the key from prefs so the default applies. Then I check three things. ShouldSetDefaultApp still answers true. IsDefaultApp answers false. None of the three paths exists, either while the program runs or after a clean exit. The stored wish must not be flipped to false either, because hiding the problem by changing the preference is not a fix. The explicit commands still have to work, so the second half of the test calls SetDefaultApp and SetStartupApp. It then expects the desktop entry, the magnet and x-bittorrent handler lines in mimeapps.list, the Helper autostart file, and IsStartupApp answering true. Otherwise the fix could simply disable registration altogether.

For the play list, a reload gives the page fresh state, so whatever the shell announced earlier is lost. The test puts a clip.mp4 in the download folder, waits for its PlayItemAdded, and then reloads three times. Each time it waits for the shell's ready line and then for a new PlayItemAdded naming the clip. It also requires a ClearPlayList to appear before that item. Repeating the reload matters because a flag that only gets reset once, or a clear that only happens on the first reload, would pass a single-reload check.

The quit path currently checks only that .session_state, the torrent's .resume file and .ltData exist after the signal. The order of those writes is what makes them safe to resume from. A list that names downloads whose resume data was never written leaves the program inconsistent if it dies partway. To check the order, the test needs to record writes in the .resume folder while the signal is handled. The test has to include folder_writes.h. I use a helper from it that watches the folder, reports whether it started, gives the last position at which a name was written, and dumps its record for failure messages. Removing .ltData and .session_state beforehand makes sure those writes happen fresh after the signal.

The assertions are that the torrent's resume file was written at all, that its last write comes before the last write of .session_state, and that this comes before the last write of .ltData. Using the last write of each name means an early save, such as periodic saving, cannot satisfy the check.

Whatever code makes these hold in the headless startup, reload and quit paths still needs a look. The helper may also be shared with the GTK shell tests, which include the same header.